There is no way to see the print output before exporting it. The main window can write a CorelDRAW macro, but nothing shows the page as it will print, nothing shows which clues are too long for their cells, and there is no PDF or SVG output. Wanted: a preview window opened from the main window by a "Просмотр" button and by F5, also during clue editing. It stays open beside the main window and follows changes to the document and settings. The export should also be able to save the same PDF or SVG. Clicking a clue that does not fit should open it in the clue editor. The output should carry a sensible title.

Right now `MainWindow` holds its dialogs in `Dialogs` (export, new grid, settings, about) and keeps `documentName_` and `scanwordFile_`. `SetDocumentName` takes only a name and an optional scanword path. When a grid file is opened, "кроссворд N" is set as the name and the puzzle number is dropped. `ExportCommand` asks only for a .csc name and writes the macro. A preview needs more than this: a window pointer, a title for the printed output, and a way back from a listed clue to the clue editor.

I add a `PreviewWindow*` to `Dialogs`. It is not modal, so it lives next to the main window and must be wired up once it is known. That is why `setDialogs` calls `ConnectPreview()` instead of only storing the struct. The title should be the scanword file's name, or "Сканворд N" for a grid read from a numbered file. So I give `SetDocumentName` a third parameter, `puzzleNumber`, defaulted to 0, store it in `puzzleNumber_`, and build `PrintTitle()` from it. Deriving the number from the "кроссворд %1" text would be brittle. Saving as .skw passes no number, so the title falls back to the file name. `SetDocumentName` also pushes the title to the preview when one exists. `SettingsCommand` schedules a re-render, because the output reads the print settings.

For export, I replace the macro-only filter. The chosen extension, or else the selected filter, picks macro, PDF or SVG. PDF and SVG go through `ExportPrintFile`, which produces the same file the preview renders, using the same `ExportChoice`. The choice is also handed to the preview, so the two agree. `PrintFormat` and `ExportChoice` are only forward-declared in the header. `ShowClue(column, row, slot)` enters clue editing on that slot with its text in the memo, which is how the preview's list of clues that do not fit gets its click target. A new "Просмотр" command button is added to `CommandButtons`, and it stays visible in clue editing.

Edge cases: a null `dialogs_.preview` must be tolerated everywhere. A grid opened after a .skw must not keep the old number. A cancelled export name writes nothing. Tests should check that F5 and the button show the preview, that settings changes leave a render pending, that the title matches both document kinds, that export by .pdf or .svg extension writes that format, and that a clicked clue opens in the memo.